Plain-text search in the big list checks every row on its own with a byte search. With about 100,000 entries and a text that few rows hold, this costs one search call per row on each keystroke. The search should answer in one pass over all rows' folded text and still match exactly the rows that hold the text.

Right now vEnsureMatches folds the needle once. It then calls cSearchIndex::bContains for every row, and each call runs memmem over that row's slice of m_baText. All rows' folded texts already sit side by side in one block, split by m_offsets. So one memmem walk over the whole block can find every hit. It can then map each hit to its row by moving the row index forward, since offsets increase. After a hit inside a row, the scan jumps to that row's end, because that row is already matched. A hit that starts in one row and runs into the next belongs to neither row. In that case I move on by one byte only, so a real match that overlaps it is not missed. An empty needle marks every row. The result is a vector indexed by search row, which the model reads through s32SearchRow(r).

The header swaps bContains for rowsContaining and adds the vector include. Tests should compare each row's result with QString::contains case-insensitive. The cases that matter most are pairs like "ab" then "cd" searched as "bc", empty rows, embedded newlines, and folding cases such as ß, Σ, İ and ǅ. A fuzz check does the same on arbitrary lines.